When the device is plugged in but nobody remembers which serial port it sits on or how its main port is set up, the tool is no help: every command talks to one port at one baud, parity and stop setting, and a wrong guess just times out. I want a `find` command that searches for the device without changing anything on it. It should try the ports I name with `--port`, or every port present if I name none, at each possible main-port setting. It should report each device it finds as tab-separated text, or as JSON with `--json`. Its exit status should show whether a device was found.

Today every command except `ports` goes through a single TDeviceLink. That link is built from one port (default COM4) and one baud, parity and stop setting, so the tool can only reach a device whose settings are already known. `--port` is read once with `parser.value`, which keeps a single name. To search several ports I need every `--port` value in order, so I am adding a `ports` list filled from `parser.values("port")`. I keep `o.port` as it is so the other commands behave the same. The search itself runs in its own function that the dispatcher calls before it builds the link, since the search opens many ports and settings, not one. It tries the main port's 48 settings and sends only the read-only query PPPPPP#QX1#, so the probe cannot change the device.

The option checking needs one real change. `--json` is currently tied to `read` alone through the single-owner table, and that table only allows one owning command per option. Rather than make the table hold several owners for one entry, I take `json` out of it and write a separate check that accepts both `read` and `find`. The error text becomes "--json belongs to the commands read and find". `find` takes no positional arguments, so it gets a 0..0 entry in CheckArgumentCount. The help text needs a line for the command and a note on its exit codes: 0 found, 1 none, 2 bad command line. These exit codes differ from the link-based ones, because a timeout on one setting is normal during a search.

Edge cases: the same port named twice, and `--port` given with other commands, where the single `value` should still decide which port is used. Tests should pin these down: `--json` is accepted for `find` and `read` and rejected elsewhere with that message. `find` with an extra argument is a usage error. `ports` keeps every `--port` in order. `o.port` stays unchanged for the other commands.